Some stored deep-dive data files hold strings with lone surrogate escapes such as \ud800. Today the reader refuses them, so the file is treated as unreadable and the stored data gets replaced. The scan should read such files and write those strings back as the same escapes, so no stored data is lost.

Right now read_stored calls parse_json with only the byte-order-mark option. A lone surrogate escape makes it throw a JSONDecodeError ("Lone surrogate ..."). That error probably falls into the same path as any other unreadable document, so the function returns none and the data gets replaced. A nesting error is different: it is rethrown and the file is left alone. A lone surrogate is valid JSON text, just not valid Unicode, so replacing the data over it is wrong. I turn on keep_lone_surrogates only here and keep the parser strict by default elsewhere. The reader then holds each lone surrogate as its code unit in generalized UTF-8, and the writers emit it back as the same \uXXXX escape.

The code that writes the data file needs a look to confirm it escapes those bytes and does not replace them with \ufffd. I should also check that these strings reach no other output, since they are not well-formed UTF-8. The reader tests should pin down several things: kept bytes, round-trips through dump_wire and dump_analysis, surrogate pairs still decoding to one code point, surrogates in keys, and every other failure staying the same with the option on. The fuzzer should compare reads with and without the option.